A device reports its kind, model name, numeric place type and pin count, but it cannot tell the caller the human-readable name of the mounting place its current type belongs to. User-facing code has to map the numeric place type to a label by itself. Devices should expose that label: "Heating" for heating elements, "Lamp" or "Lamp FU" for lamps depending on the chosen model, "IP" for measuring panels, and an empty string when a lamp has no type selected. This keeps naming in one place.

The data-driven catalogue test creates a device of a given kind, applies a model index, and checks modelName, placeType and pinCount against the expected columns. Place types are plain integers: heating gives 117, lamp NB220-60 and NB220-25 give 107, KM-24 gives 154, the measuring panel gives 120, and a lamp with no type gives -1. There is nothing on the device that turns those numbers into a display name, so I am adding a placeTypeName accessor that returns a QString and should follow the same place type the device already reports.

I want the name to come from the same source as placeType, not from a second switch on the device kind. Two lamp models share place 107 and are both "Lamp", while KM-24 on 154 is "Lamp FU". That points to a lookup keyed on the place type rather than on the model. A heating device with no model still reports 117, so it should still read "Heating". The measuring panel has no model table (index -1) and still reports 120, so it should read "IP". The untyped lamp, with placeType -1, should give an empty string and not a placeholder. The device header and implementation both need the new method. If there is an existing table of place names somewhere, I should probably reuse it, and that still needs a look.

In the test I add a "placeName" column after "pins", extend every row with its expected label, and check placeTypeName with QTEST next to the other accessors. That captures the two lamp places, the fallback for a heating device without a model, the panel without a model, and the empty result when no type is set.